The PDF tax breakdown only needs each line's price, quantity and VAT-exempt flag. To get them it reads the stored sale lines in full, and that means copying every product name and barcode into new strings that are never used. Receipts with many lines pay for this allocation every time a PDF is built. I want the amounts read without keeping the texts, with the result exactly as before. That holds for both the fast written-form path and the JSON-parser fallback, so the tax breakdown cannot change.

Today `readSaleLines` first tries `WrittenForm`, which scans the writer's own form directly from the QChar buffer, and falls back to parsing JSON. When `WrittenForm` reads a string field it builds `QString(start, _at - start)` for every `nombre` and `codigoBarras`. `PdfInvoiceService::taxBreakdown` calls `readSaleLines` only to sum `precioDolar` by `cantidad` and split by `exentoIva`, so those copies are waste. I'll add an amounts-only entry point and switch `taxBreakdown` to it.

I don't want a second scanner. Instead `WrittenForm` gets a flag: with texts off, it still walks and checks each string exactly as before, so anything it would reject it still rejects and falls through the same way. It just skips assigning the output, which leaves the defaults in place. Skipping validation would change which texts take the fast path, so the scan has to stay. The parser fallback has no cheap way to avoid the strings, so there I call `readSaleLines` and then overwrite `nombre` and `codigoBarras` with the defaults. I also clear their absent and mistyped marks, so both paths agree. A subtle case is a text field that is absent or mistyped. The fast path never reports those flags in this mode, so the fallback must force them false too, or the two readings would differ.

The existing test already compares the direct reading with the parser's reading, using a leading blank to force the parser. I'll extend it. The expected value is the parser's full reading with the texts reset to defaults and their flags cleared. `readSaleLineAmounts` must match that on both the plain and the blank-prefixed text, including the sign of a negative-zero price and the nullopt cases.